Merging OCR lines into a paragraph gets slower the longer the paragraph is. Each time a line is joined, the check for whether the join point falls between two CJK or kana characters re-examines all the text merged so far. A long block of recognised text should merge in time proportional to its length, and the joins and spacing it produces must not change.

Today `mergeParagraph` builds `merged` one line at a time. For every join that is not a single-hyphen case and where neither `merged` nor the line is empty, it calls `lastGraphemes(merged, 1)` to find the last user-perceived character. That call segments the whole accumulated string into graphemes, so a paragraph of n lines costs quadratic work. Only the very end of `merged` matters, and that end is always the previous line, `lines[i - 1]`. I can therefore segment a short tail instead. The tail is the previous line's length plus a margin of 64 bytes, clamped to the start of `merged`. I'll pass the previous line into a small helper next to `endsWithSingleHyphen` and keep the call site otherwise unchanged.

I chose a byte window over tracking the last character separately. Grapheme clusters can span several code points, and re-segmenting a bounded tail keeps `lastGraphemes` as the single source of truth.

There are two edge cases. First, the window may start in the middle of a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) until I reach a lead byte. Second, when `merged` is shorter than the window, the start is 0. The trade-off is that a grapheme starting more than 64 bytes before the previous line would be cut. No script writes one, and the helper's comment should say so.

Tests should pin down a few things:
- CJK-to-CJK lines still join without a space.
- Latin lines still get their separator.
- Hyphenated joins still work.
- A very long paragraph merges quickly.
- A multi-byte character sitting exactly at the window edge is handled.